The H.264 slice decoders spend too much time clearing each macroblock's coefficient storage. For every macroblock that is not skipped, both the CABAC and CAVLC loops zero the whole residual up to the PCM samples, even though most macroblocks code only a few blocks. Decoding should get cheaper without any change to the output.

Right now h264_decode_slice_data_cabac declares the h264_mb_residual inside the loop and memsets everything up to offsetof(..., pcm) for each non-skipped macroblock. The CAVLC loop does the same for every macroblock. That is a large clear per macroblock, and most of the cleared bytes were never written. The fix is to clear one residual once, before the loop. After h264_reconstruct_mb, I zero only the parts this macroblock's readers could have filled, using h264_clear_used_residual. That decision follows from its kind and cbp: luma_dc for I16x16, luma8 or luma per coded 8x8 according to transform8x8, chroma_dc and chroma_ac from cbp bits 0x30 and 0x20. Then I reset the coded flags.

Skipped macroblocks reconstruct from the static empty residual and never touch res, so in CABAC the cleanup runs only when !skip. CAVLC gets the same hoist. One thing still needs a look: if a reader can write blocks that cbp and transform8x8 do not describe, those coefficients would leak into the next macroblock. A test should decode streams that mix I16x16, 8x8-transform, chroma-only and skipped macroblocks in sequence and check the output is bit-exact with the old decoder.